The record files are often kept in a folder every user may write, such as /var/tmp, and their names are easy to guess. Today, if someone leaves a symbolic link under the next record file's name, and the link points at a regular file, the program follows it and writes records wherever it leads. A pipe, device or folder in the file's place should also be refused reliably. Records should also be forced to disk as each line is written, so a power cut does not lose the last minutes of data.

Today createRecordFile and appendRecordLine first call refuseIfNotAFile, which builds a QFileInfo and refuses only when the path exists or is a link and isFile() is false. isFile() follows links, so a link to a regular file passes the check and QFile then opens through it. The check and the open are also two separate steps, so what is at the path can change between them. appendRecordLine opens unbuffered in append mode, compares the bytes written with the bytes asked for, truncates back to the old size after a short write, and reports "disk full". Nothing forces the data to disk, so a line can sit in the cache when the power goes.

I don't want to patch this one file's check, because the installer's copyFile and the setup file writer need the same rule. So I'm moving the rule into one shared helper, appendToFile from safefile.h. It refuses links, pipes, devices and folders and leaves whatever stood there untouched. Both record functions become one-line wrappers around it. createRecordFile passes an empty byte array with a third argument of false, which probably turns off the flush to disk since nothing is written. appendRecordLine passes the CP950 line plus CRLF and keeps the default, so each line is flushed. The old comment about refusing non-regular files becomes a comment explaining why the record folder needs this. The QFile include is no longer needed here. I still need to check that the helper keeps the short-write truncation and reports errors as clearly as the "disk full" text did.

The tests for the helper should plant each kind of entry at the path: nothing, a regular file, a FIFO, a folder, a link to a folder, a link to a file the test owns, a link into a folder no one can write, and a character device. For the append case, a link must be refused with a reason naming a symbolic link, and the other odd types must be refused as not regular. Each refusal must name the path and leave the planted entry's type unchanged. A missing file or a regular file must be written.